When the sort is given a large memory limit, each run fills all of it. Sorting that many records at once scatters them beyond the caches and makes the sort slower. The sort should instead keep runs small while a single-pass merge is still possible, and let them grow only as needed. This makes large memory limits faster rather than slower.

Right now msize is a file-static setting in the main file. It is passed as an argument to merge_runs, and the merge takes a fixed sixteen runs at a time. Run sizing in memory_pact knows nothing about the merge. It doubles an area up to the full xmem limit, so a large xmem produces huge runs. To cap runs while a one-pass merge is still within reach, the run-writing side has to know how many ways the merge can read. That makes merge_ways a shared function, decided by descriptors and the memory limit. Since the merge also needs msize, I move msize into the rksort namespace with an extern declaration in the header and drop the parameter from merge_runs. The settings table still points at it, so the "msize" option keeps working.

The cap applies only when held is greater than zero. That way a single oversized record can still claim memory up to the full limit. A test should check three things. Runs stay near the default size while the run count is below half the merge ways. The run size doubles as the remaining room is halved. The output is correctly sorted in both cases.